The board array is allocated at 5,000,000 floats even though the board is only 7 x 7 cells. Because it is cleared at the start of every game, this wastes memory and time. It should be sized to what any board at the grid stride can actually use.

Today m_Grid is allocated as Array<float>(5000000). Each cell takes kCellFloats (ten) floats, and cell (x, y) sits at record x + kGridStride·y. So the largest board the layout can address is kGridStride by kGridStride cells. Anything beyond kGridStride·kGridStride·kCellFloats floats is never reachable, yet the flush at the start of every game probably still clears all of it. I'll derive a constant, kGridFloats, from those two existing constants. I won't hard-code a new literal, so the size follows the stride if the layout changes. The constructor allocation and the comment on m_Grid both use it.

The shell test for p_FlushGame writes and checks m_Grid[4999999]. That index is now out of range, so the test should use kGridFloats - 1. That still proves the last float is cleared. I still need to check whether any other code indexes m_Grid past this bound, for example with a stride other than kGridStride.